The font face keeps the full upright ink of every text it draws, plus up to three rotated copies, in each cached layout for good. For axis labels and titles, which every paint draws again, that saves work. A changing value, though, such as a cursor readout or a live number, is usually drawn once and never again, and its ink stays in the cache anyway. Memory grows with every distinct string shown. Ink should be kept only for texts that are actually drawn again. The output must stay exactly the same, upright and at right angles.

Today `TFontFace::Ink`, on the upright and quarter-turn path, fills `layout.Upright` from the glyph runs the first time a layout is drawn. It embolden that ink when `emboldened_` is set and sets `HasUpright`. Later it fills `layout.Turned[turns - 1]` lazily with `TurnedAboutStart`. All of this lives in `TLayout` inside `layouts_`. Every distinct string therefore carries its span vectors, and the array of three optional vectors, for as long as the layout is cached, even if it is never drawn again. How long that is depends on how `layouts_` is trimmed, and that still needs a look.

My plan is to keep ink only on the second drawing. `TLayout` gets a `DrawnBefore` flag and a `std::unique_ptr` to a small struct holding `Upright` and `Turned`, so an undrawn or once-drawn layout pays only for a bool and a null pointer. The span building moves into a helper, `UprightInk`, so both paths make identical ink. On a first drawing the upright ink goes into a reused member vector, `scratch_`, and a turned copy goes into a local optional that is thrown away. On a later drawing the cached ink is built once and reused. I prefer this to clearing cached ink or adding an LRU, because it keys on the real pattern: repeated labels against one-off values.

Some edge cases need care. `scratch_` is shared state, so it must only be touched under whatever `mutex_` already guards in `Ink`; I should confirm that. It must also be cleared before it is refilled. The non-right-angle path is untouched. A test should check that a text drawn once, twice and three times gives identical spans at each of the four quarter turns, emboldened and not. It should also check that the first drawing leaves no ink cached while the second does.